When the host announces its block size, the plugin ignores it. The first audio block then takes page faults as it first touches slot buffers and event records. The host's announced size should be taken up, so these pages become resident beforehand on a non-audio thread, keeping the first block glitch-free.

Right now Effect::setBlockSize is an empty override in the header, so the value the host passes is dropped. Slot buffers are sized for the longest block, but their pages stay untouched until the renderer first writes them on the audio thread. I want to store the announced size in blockSize so modules created later pick it up through the owner's block size. I also want every existing slot to touch the pages it actually renders into, plus its first event records. Touching everything would waste memory: a track's insert works in the track's buffers, so the slot has to decide per kind. That decision belongs in CPlugin, not here.

Writing those pages races with rendering, so I treat this like a program change. I hold programMutex_ and bracket the per-slot pass with beginProgramChange and endProgramChange so the renderer stays out. project_ may be null. A non-positive frame count should be a no-op, and that check lives in the slot. A test should check that the new block size reaches slots created afterwards, that existing slot contents are kept, and that rendering is held off while the pages are prepared.